The factor range check is written out twice: once when a typed value is accepted in the grid editor, and once when a loaded design file's factor values are validated. The two copies could drift apart, and the error-transform switch uses bare numbers 0–3. I want one shared rule for "in range", and the transform kinds named.

Today the grid editor's `EditEnter` and `ValidateDesignFile` each compare `FactorMin[j] <= value && value <= FactorMax[j]` inline. Only the design-file copy carries the comment that a missing value (NaN) fails both comparisons. `CombineError` switches on `TransformKind` with literal 0 to 3. The value meanings (y0 + e, reciprocal, exp of ln y0 + e, square root) live only in the case bodies. I'll put an inline `InFactorRange(model, factor, value)` next to `ProcessModel` and keep the exact comparison form, bounds inclusive, so that NaN still yields false. I won't use something like a `!(value < min || value > max)` rewrite, because that would accept NaN. Both call sites pass their state object, so I'll check that it binds to a `ProcessModel`.

For the transforms, I'll add an enum with an explicit `std::int16_t` base and keep `TransformKind` as a raw int16. The table can hold other values, and the switch has to keep handling whatever it receives rather than forcing it into the enum. The doc comment says what an unlisted value does: it leaves y0 without error. That is worth confirming against the rest of `CombineError`. Tests should pin down that both bounds are inclusive, that NaN is rejected, and that each case's behaviour stays the same.